The offline page tests carry their own device setup: they copy the DTM dictionary from the library directory, create the "FT-101" instance, configure it for the writing user, set language 1033, and keep the DTM and its context. Online page tests, such as the upcoming simulation page tests, need exactly the same setup. Copying it into each suite invites drift. The offline tests should get this setup from one shared place and keep passing without any change in behaviour.

Today OfflineFixture derives from testsupport::FrameFixture and overrides SetUp. After the base setup it copies XMLData/DTMDictionary.xml from QDV_LIBRARY_DIR (falling back to ".") into the test folder with overwrite. It then creates the device with frame->newInstance("FT-101", kDeviceType), asserts that Config(kWritingUser) and SetLanguage(1033) succeed, and stores context(dtm) in ctx. The fixture also holds the dtm and ctx members and a registered() helper that asks ctx->GUIs() for a GUI id. None of this is offline-specific. The simulation page tests need the same instance, the same context and the same registered() check.

I will move that setup into a shared device-page fixture under tests/support and have OfflineFixture derive from it. OfflineFixture then drops its SetUp override, the dtm and ctx members and registered(), because the base must provide them under the same names as protected members, or every offline test body breaks. I keep what is specific to this suite: open(), element() and the unbound-field scan. I still need to check that the base does not also declare element(), so nothing is shadowed by accident. I also need to check whether any of its member names, probably something like a bus, clash with locals in the offline tests and need renaming there.

The tests to pin down are the existing offline tests themselves. They must run unchanged against the shared setup, including the download through a frame connection. The new simulation tests then show that the same fixture works for online pages.